The port needs a way to read the local date and time in the platform's own fields: year, month 1–12, day, day of week with 0 as Sunday, hour, minute, second and milliseconds. Tests also need to set that local time by hand and move it forward, so that code depending on dates and clock time can be checked without depending on the real clock.

The header already has a clock class holding an atomic uint32_t FNow, probably a tick counter that tests can fake. It offers nothing for wall-clock date and time. Callers written against the platform's SYSTEMTIME fields would otherwise each have to turn a QDateTime into those fields by hand. So I give them a plain TSystemTime struct with the same field names and meanings, zero-initialised, and one free function, GetLocalTime, that fills it. For tests I add an RAII TFakeLocalTime. Its constructor takes year, month, day, hour, minute and second and installs that time, and its destructor removes it. It is non-copyable so a copy can never undo the original's install.

Set replaces the whole time. AdvanceSeconds moves it forward, and it has to carry across a minute, an hour, a day, a month end and a year end. It must also recompute wDayOfWeek. The easiest way is probably to keep a QDateTime inside and derive every field from it. Milliseconds can stay 0 while the fake is installed. Tests should pin down that the fields come out right after Set. They should also check rollover at a month end and at a year end with AdvanceSeconds, and check that GetLocalTime reads the real clock again once the fake is destroyed.